The controller tests leave gaps that would let regressions slip through. Nothing checks that the form asks for a timer of twenty seconds. After the user answers Yes and the form goes idle, the tests only check that a later press succeeds. They do not check that a failing press starts a fresh run from zero, arms the timer and counts ticks again. The test that guards against nested passes during a prompt would pass even if a nested pass ran, because the product folder is missing at that point. I want these behaviours pinned down properly.

Today the fixture builds Form1 with a window factory that records only the FakeWindow. The WindowLayout the form passes in is thrown away, so no test can see the timer interval the form requests. I want the fixture to keep a copy of that layout. Then a one-line test can assert that timer_interval_ms is 20000. A constructor-time value like this is easy to change by accident, and nothing would notice.

The Yes test ends with the form idle and the caption "41", then checks only that one press succeeds once the fake is released. That proves nothing about the state the form is in after idling. Leftover counting or timer state would go undetected. I want that last step to press while the update still fails. The press should return false, AttemptCount should be 0 and the timer should be on. One failing tick should then show caption "1", counted from 0 again. After that I release the fake and expect the next tick to succeed. This covers the whole restart path, not just the fact that a press can work.

The nested-pass test has a weakness. It erases the Tessiro.exe file so the pass prompts for a folder. Inside while_open it fires Timer_Timer and cmdAvviaConTimer_Click and counts new filesystem writes. With the file gone, a nested pass would probably fail to resolve the folder and write nothing, so the count stays zero even if the guard is broken. I want while_open to put the file back first, so that a wrongly started nested pass would find the folder and write. I also want to add the growth of res.string_reads to the count. A nested pass that only reads its templates from resources, before it writes anything, would then still be caught.

These are test changes only. The fixture needs a default-constructible WindowLayout member declared before form. The fake resource source needs to expose string_reads, which probably already exists but needs a look. The counts used in the assertions should stay consistent with the fakes' bookkeeping.